Stopping a server key fetch can hang. If the stop request arrives while the server is still setting up the statement, the server ignores the cancel and the query runs on, so the join waits indefinitely. Stopping should reliably end the running statement promptly.

Right now `stop()` takes `m_mutex`, sets `m_stop`, calls `m_canceller->cancel()` once and then joins `m_thread`. The server may drop a cancel that arrives while the statement is still being set up. When that happens nothing else interrupts the query, and the join blocks until the statement finishes on its own, which may be a long time. One cancel sent too early is the cause. Cancelling again only after the join would not help, because the join is what blocks.

My fix is to keep re-sending the cancel while `m_running` is true. Between sends I wait on `m_changed` with `wait_for` for 20 ms, using a predicate on `!m_running`. That needs a `unique_lock` in place of the `lock_guard`, and `<chrono>`. The worker presumably clears `m_running` and notifies `m_changed` under the mutex when its statement ends, and I need to confirm it does. If it clears `m_running` without notifying, the loop still exits, only up to 20 ms late. I also need to check that `m_running` stays false when no thread was ever started, so `stop()` returns at once. Another case is a null `m_canceller` while `m_running` is true: the loop then just polls. A test should start a long statement, call stop right after launch, and assert that stop returns.